The type holding a project's contents is called ProjectFileData throughout the editor, the players' tests, the fuzzers and the benchmarks. The name ties the type to the file on disk. In practice the value is the project itself: the build fills it from the main window's fields, strips folder names from it, and applies it back to the fields on Open. The name makes code that passes a project around read as file plumbing. I want the type renamed to Project everywhere it is used, with no change in behaviour.

In this file the type appears in several places. projectFileData builds one from ProjectState and BuildFields, applyProjectFileData reads one back into them, withoutFolderNames copies one and reduces its paths to file-name parts, and writeStagedProject and runStagingBuild take or hold one. None of these functions depends on how the type is named. The only problem is that the name says "file" for a value that mostly lives in memory. I rename the type to Project and change nothing else. I keep projectFileData and applyProjectFileData as they are, because they still describe what a project file would hold, and renaming them would spread the change further than needed.

A pure rename only works if every use moves together. The declaration of the type itself is elsewhere and needs a look. So do any forward declarations or aliases of it, and every user: the header declaring these functions, the DiscProject helper, the Qt tests, the Wine tests, the fuzzers, and the benchmarks. One thing to check is whether the name Project already exists in the torvana namespace or in a file that uses it unqualified, since that would clash or shadow. Another is whether readProjectFile, parseProjectFile, formatProjectFile and writeProjectFile are declared with the old name and also need updating.

No behaviour changes, so no new test is needed. The existing tests should simply compile and pass under the new name. These include ProjectFileDataReadsBackAsWritten, FolderNamesStayOffTheDisc and ThreeHotspotsWithoutSounds, along with the fuzz targets that parse and format project files. If any of them fails, the cause is a missed reference, not a change in behaviour.